The EPS check in the tests renders each file on Ghostscript's default page. Documents instead place an EPS cropped to its own bounding box. An empty picture's written box needs checking the way readers actually use it, so the test helper should be able to render cropped to the file's box.

Right now ghostscriptProblems runs gs with -q -dSAFER -dBATCH -dNOPAUSE and the bbox device on the given path. It reports success when the exit status is zero and the output holds no "Error", and otherwise returns the output, or "gs failed" when there is none. That renders on gs's default page, which never tests whether the %%BoundingBox itself is something a reader accepts. I want an optional cropped flag that adds -dEPSCrop, so the page becomes the file's bounding box. Defaulting it to false in the header leaves existing callers like the line.eps check unchanged. I keep the same success rule rather than writing a separate helper. When gs is missing, the function still answers success.

The empty-file test should then pin down the exact box the writer emits, "35 430 36 431" for both %%BoundingBox and %%HiResBoundingBox. It should also check that gs with cropping reports no problem for that file. The reference data file probably needs updating to match.